When a drawing loads, or when the user asks for a plan with the flat planner, the project window freezes until planning ends. Flat planning should run in the background while the window stays responsive and shows progress. The drawing should count as planned only once planning has finished.

Right now TMDIChild runs every planner synchronously. Load() runs it under a BusyCursor, and Plan() calls RunPlanner with a progress callback that writes "Ready N%" to the status bar. On large drawings the flat planner blocks the GUI thread for the whole run. I want the flat case handed to a worker runner, with its progress and finished signals connected in the constructor. The other planner kinds can stay synchronous for now. Because the document is only touched when the job is applied in FinishFlatPlan, planned() has to report false while a run is under way, so I add a planning() query and combine it with m_document.Planned.

There are a few edge cases. Starting a plan while one is already running should do nothing. The wait cursor is set on start and restored on finish, so the destructor must restore it too if the window closes mid-run. The runner goes last among the members so it is destroyed first, which stops the worker before the canvas and status bar are gone. A cancelled plan keeps its last progress text, and any other outcome clears the status text. A Stuck result should also report the unjoined figure count. The load test should wait on planning() before checking planned() and the now-empty status text.